Every dialog builds its own OK and Cancel buttons and lists its tab order one pair at a time. The login dialog does this by hand: object names, the default button, a fixed width in dialog units, the accept and reject wiring, and six separate tab-order calls. More dialogs, such as an About box, are coming, and each would copy the same code. The button row and tab order should come from one place, and the login dialog must behave exactly as it does now.

Right now TLogin::buildControls creates m_okButton and m_cancelButton itself. It gives them object names, makes OK the default, sets both to 50 dialog units wide via dialogUnitsToPixels, and connects their clicked signals to accept and reject. It then chains focus with six QWidget::setTabOrder calls, from the blog URL edit through the id, password, interval and save-id fields to OK and Cancel. Nothing here is specific to the login dialog except the list of widgets. The main frame is about to gain a CAboutDlg, and the settings dialog probably has the same boilerplate, so shared helpers are the natural fix.

I'll use a createOkCancelButtons(dialog) that returns both buttons in one small struct, and a setTabChain that takes an ordered initializer list of widgets. The dialog still owns the layout, so layOutGroupAndButtons keeps taking the two pointers. I prefer a struct over a helper that also builds the layout, because the About dialog will probably want a different layout around the same buttons. The key edge case is the signal wiring. Once the connect calls leave this function, createOkCancelButtons has to connect clicked to accept and reject on the dialog it receives. It also has to keep setDefault on OK and the same object names and width, or Enter and the tests that find buttons by name would break. setTabChain must handle lists shorter than two widgets.

A test should open TLogin, find okButton and cancelButton by object name, and check that OK is the default button. It should check that clicking OK accepts the dialog and clicking Cancel rejects it. It should also step focus through the tab chain in the same order as before.